The fuzz harness for the NBR 14522 link has not kept up with the link thread. The link now numbers its AMR clients and gives a response only to the client that sent the command. It also holds a command that arrives in pieces until the command is whole or its time is up. The harness should exercise both behaviours and check that responses never reach a client other than the one being served.

Today the harness's response callback checks each response's length and frame and counts deliveries, and the checker insists that this count equals the link's n_rsp_ok. That no longer holds. When a client is replaced while its command is with the meter, the response is still accepted but is no longer handed over, so the checker has to relax the equality to responses <= n_rsp_ok. The callback itself should now prove the routing rule. Every response it receives must answer the session being served, meaning nbr14522_rsp_session(link) equals link->session. Before any session exists, both values are probably 0, so that case also passes.

For held pieces, the script grows to ten step kinds. Step 8 starts a new session, and step 9 forces the hold time to expire. I don't want to wait on the real clock, so the new helper fuzz_link_hold_expire sets hold_first and hold_last to 1, which is far in the past on the monotonic clock. It then runs nbr14522_due_exec and checks the invariants. The checker should also pin down that hold_len always stays between 0 and below NBR14522_CMD_SIZE. That guards against a held buffer that overflows or never drains. Event id 4 is now valid, so the raw bad ids in send_event have to start at 5.